When a large map is written out in pieces, every piece's .ang/.ctf positions start again at row 0. The pieces overlap instead of fitting back together. A piece written for rows further down the map should carry that map's real y positions, so separately written pieces join into the whole map.

Right now MapFileHeader's only map geometry is columns, rows and the steps. MapFileWriter::appendPoint works out the row as written_ / columns, so y is always counted from the top of the file being written. A writer that produces a slice of a larger map therefore gives that slice y values starting at 0, and the slices collide. I want the header to say which map row the file's first row is, defaulting to 0 so whole-map writers keep their output. appendPoint then adds it to the row before scaling by stepY. I prefer this to having callers shift y themselves, because the writer already owns the position arithmetic.

checkHeader has to refuse a first row below 0, or one where firstRow plus rows would go past kLargestMapSide. I write the bound as firstRow > kLargestMapSide - rows so the sum cannot overflow. Alongside this, the header's edaxCentre type follows the pattern-centre struct's rename to StatedPatternCentre. Tests should pin down three things: a piece with a nonzero first row writes y = (firstRow + k) * stepY for its k-th row; x is unchanged; and a negative or too-large first row is refused with its message.